The doc comment above OpenDatabase has one line that runs far past the width the rest of the header wraps at. That makes it hard to read in side-by-side views and breaks the file's consistent look. Rewrap that comment to match its neighbours, and change nothing else.

The comment on OpenDatabase describes how the holder's connection is opened read-only through the cipher driver, tuned, and checked as a readable catalogue. The clause saying missing summary keys are fine sits at the end of one line. That line now runs well past the width of the surrounding comments, while the following lines are close to that width. The wording is correct. Only the layout is off.

I'll reflow the paragraph so each line breaks near the same column as the other comment lines in this class, and keep every word in order. That includes the "SQL Error: " text and the note that an empty password stands for the program's catalogue password. This is comment-only, so the signature with its default QByteArray password argument is untouched and behaviour doesn't change. Nothing else needs updating and there's nothing to test beyond a clean build.